Right now the loopback HTTP helper only serves fixed pages. They always return 200, and the handler cannot see the request's query string. The observer's /status page needs to filter by query parameters such as only=silent, only=alert and machine=NAME, and it needs to answer a malformed query with a 400 error.

Today LoopbackHttp::Serve takes a std::function<Page()>. The httplib handler ignores the Request, calls the function and sets the content, so the response status is always the default. The page producer therefore has no way to read parameters and no way to report a bad request.

I'll give Page an int status that defaults to 200, so existing aggregate initialisations like Page{body, type} keep working. I'll add a Parameters alias, a std::multimap of strings, because a query can repeat a key and I don't want httplib types leaking into the header. I'll also add a second Serve overload taking std::function<Page(const Parameters&)>. The old overload can then delegate to the new one with a lambda that drops the parameters, which keeps a single registration path. That path copies request.params into Parameters and applies made.status to the response.

Callers such as /metrics stay on the zero-argument form. The observer's main switches /status to the new form and returns 400 when the query doesn't parse. A test should check that repeated keys arrive intact, that the status is honoured, and that a page with no status still returns 200.